Imports into a database table go through one INSERT, UPDATE or DELETE per source row. On big imports that is slow. Appended rows and SKIP or OVERWRITE by a unique key should reach the database many rows at a time, with the same results as row by row: the same rows kept, counted, reported and in the same order. A NULL key is rejected today ("Key field id is NULL"); it should match the rows whose key is NULL. A forward-only source query should still show progress. Keyless tables over ODBC should work too.

Today the tests show how the import loop works. An OVERWRITE whose key field is NULL fails that row with "Key field id is NULL". A forward-only source has no record count, so `unknownRecordCount` expects no progress calls at all. After an import the source always stands at `Eof()`. A cancel from the progress hook keeps between four and seven of the eight rows. The keyless DELETE and OVERWRITE tests only run over the usual `backends()`. I want bulk writes underneath: multi-row INSERT lists, COPY on PostgreSQL, an in-database copy when both ends are SQLite, and keyed upserts for SKIP and OVERWRITE. The tests have to say what must not change and where behaviour honestly moves.

The main promise is "as row by row". `keyedRowsMatchRowByRow` builds a 30-row source against ten existing rows with a UNIQUE id and a CHECK on qty. The source repeats ids later in the same run, has two NULL ids, has an unconvertible 'x' at rows 3 and 14, and has a row the CHECK refuses at row 17. The test checks the resulting table and the return count for each mode: 11 for SKIP, 30 for OVERWRITE. It also checks which rows report errors and in what order. Under SKIP, row 3 targets an existing id and is never looked at, so it raises no error. Under OVERWRITE it does. Progress must be the round-half-even percentage of each processed row, so a batch cannot report progress in lumps. `batchSize` is set to 100 so the whole run fits one batch, and the fallback that narrows a failure down to one row is exercised too.

NULL keys change meaning. A NULL key now locates rows whose key is NULL, as `IS NOT DISTINCT FROM`-style matching would. `nullKeysAreLocated` covers SKIP, OVERWRITE and DELETE, with a single-field key and a two-field key, on all five kinds including ODBC. With two fields, a NULL in one part still matches only rows that are NULL in that part. The old OVERWRITE error test has to be rewritten: only the conversion error remains, and a second NULL-keyed row simply overwrites the first.

The SQLite-to-SQLite copy needs its own test, `sqliteToSqliteAtOnce`. When every value maps cleanly, the rows go across in one statement. The source is left at record 1 rather than read to the end. NULLs take column defaults, including an expression default, and blob bytes survive. A text in an integer field, or a UNIQUE violation, must make it fall back to row by row: one error, the other rows kept, progress still 33, 67, 100. This also changes two existing expectations. The progress test no longer sees `Eof()` on SQLite. On a cancel, SQLite keeps all eight rows, because they were one batch. I would rather state both exactly than loosen the assertions.

COPY's text format gives meaning to tab, newline, carriage return, backslash and `\N`. `textsSurviveBulkWrites` sends each of these, plus non-ASCII text, and compares what comes back. A missed escape would otherwise turn data into a NULL or break a row apart.

Finally, a forward-only source should be counted by its database. The count query must carry the source's parameters and cope with a trailing line comment or semicolon. A statement that is no SELECT, such as a PRAGMA, still imports but gets no progress. `forwardOnlySourceIsCounted` replaces `unknownRecordCount` with those three cases and asserts that `RecordCount()` is still -1, so the count comes from the database and not from the data set.